When codex's stream drops mid-turn and codex reconnects and finishes, we should treat the turn as a success, not a failure. The real-codex test harness cannot exercise this because every test CODEX_HOME forbids stream retries. We need a way to allow reconnects so the recovered-turn case can be covered.

Today `codexHome` writes a config.toml whose provider always has `request_max_retries = 0` and `stream_max_retries = 0`. That is right for most tests, because a dropped stream should fail fast there. It means a test scripting a dropped response can never watch codex reconnect and carry on. To see how a recovered turn is reported, with an "error"-type event in the stream while the turn still completes, one test needs a nonzero stream retry budget. I'll add a trailing `streamRetries` parameter defaulting to 0 and put it into the config with `std::to_string`. Because it defaults to 0, existing callers keep writing the same file. I'll keep `request_max_retries` at 0, since only the broken-stream path matters here. I'll also update the comment on the function.

The new parameter goes after `name`, so a caller wanting retries must pass `false` and "codex-home" explicitly. That is fine for one use. The real-codex test should script a drop followed by the text "Recovered" and use a retry budget of 1. It should assert exit code 0 and that final message. It should also assert at least one event of type "error", with no failureMessage or failureKind. A parser test on a recorded reconnect fixture should pin the same outcome.